When connecting through stunnel, OpenVPN is started right after stunnel is launched, before stunnel is listening on its local endpoint, so the first connection attempt can fail. The connect flow should wait until stunnel is actually accepting, within a bounded time, before OpenVPN connects.

Right now TStunnelManager only tells me whether a process is held (ProcessRunning). It says nothing about whether stunnel has read its configuration and bound its accept address. TOpenVPNManager::Connect calls StartProcess and goes straight on to configure and start OpenVPN, which connects to that endpoint at once. The tests also poll Accepts(port) in a loop, which hides the race. stunnel prints "Configuration successful" once its setup is in place. So I set a readiness flag from the stdout handler, but only when the line comes from the instance still held, so output from a replaced process cannot mark the new one ready. The flag is reset before each start.

WaitReady serves the held process's events through WaitServing until that flag is set or the held instance changes, up to a timeout. It returns false on timeout, on an early end, or on replacement. That is better than polling the port, because it needs no port knowledge and it keeps events flowing. Connect waits with a bounded constant and ignores the result, since a stunnel that never gets ready makes OpenVPN fail the way it does today. A test should pin down that once WaitReady returns true, the accept port connects straight away with no further polling.